The main window's class, its members and its faction chooser now have descriptive names in place of the old form-designer ones such as Form1, Timer2, Check3, Text1 and Command. The test harness has moved to match. The soak player still refers to every old name, so it no longer builds, and its event log talks about "Timer2" or "Command7", which means nothing to someone reading a failure. The soak player needs to drive the renamed window and describe events in the new terms. Its behaviour and its seed-driven event sequence must stay as they are, so soak runs remain comparable.

The soak player keeps a reference to the harness and to the window under test. It watches three one-shot timers through property notifiers and steps a simulated clock. It fires random user actions: clicks on post controls, typing into time and score boxes, step buttons, award menus, checkboxes, display switches, clipboard export, reset and faction choice. After each event it checks the invariants. Everything goes through the old names: `Form1`, `Timer1_Timer()` through `Timer4_Timer()`, `posts[slot].Text1`, `Command[c]`, `menu_seigun`, `Form2::List1`, and so on. The harness header it includes has been replaced by one that exposes `window` instead of `form`, so this file has to follow.

Most of the work is a mechanical mapping, but a few spots are not one-to-one. The board's per-post arrays are gone. Where the player logged `SlotStatus[slot]`, it now has to read `board().posts[slot].status`, which is an enum. I cast it with `int(...)` before passing it to `QString::arg`, so the log still prints a number. The same applies to `displayMode` in `switchDisplay`. The old step buttons lived at indices 4 through 9 of a shared `Command` array, and the player rolled `4 + roll(6)`. The window now has its own `scoreStepButtons` array, so the index is just `roll(6)`, and the note says "step button k" with its text.

I keep the order and number of random draws unchanged, because that matters most for reproducing a soak failure from its seed. `pressStepButton` still draws `roll(6)` before `anyButton()`. `postControl` still picks from a twelve-entry array with `roll(12)`, and the entries stay in the same order: frame first, then the eight labels, then the tag picture, the picture box and the time box. The chooser still draws west and east rows the same way, and `roll(2)` still picks a scheme option. The only things that change are the names in the log text and the step button's number in its note, which now runs 0 to 5 instead of 4 to 9.

I also rename the log strings themselves. The timer notes become "clockTick tick", "placementEditWait (placement times read back)" and so on. The post control names in the log become the new member names. The point of the log is to let a reader find the control, and the old names would now point nowhere. I leave the score box note printing 3 or 4 for west and east. The Japanese captions in the notes for 戦果表示, 初期化 and 勢力選択 stay as they are, because they describe what the user sees, and the window keeps those texts. The comment on `m_oneShotStarted` is updated to list the new timer names in index order, matching the `watchOneShot` calls.

The invariant helper `brokenInvariant` is now called with the window, so the soak invariants header probably needs to take `MainWindow` as well. That needs checking alongside this change. The harness callbacks `whileOpen` and `choose` keep their shape; only the chooser type becomes `FactionChooser`.

For verification, the soak test should build and run clean against the renamed window for the usual seeds. A good check is that a fixed seed produces the same sequence of events as before the rename, differing only in wording. The CR LF check on the clipboard export and the beep counting through the notice sound sink should keep working unchanged.